Going to the next, previous, first or last difference in the hex compare view scans the whole file at once. On large files this freezes the window. The move should keep the window painting and taking keys, show progress, and let Esc cancel it.

Right now GoToDifference and GoToEndDifference build a CHexDifferenceFinder and call Next, Previous, First or Last in one go. Each call scans until it finds a run, so a long stretch of equal bytes blocks the event loop. I want the move to go in slices. For that I'll make ScanForward and ScanBackward public and give them a bound, until or floor. Then a stepping object can scan a limited span per call and remember its phase: skipping the run at the start, finding a start, finding an end, or the backward equivalents. The view drives it from a zero-interval timer, shows "Looking for a difference... N%" in the status bar, and catches Esc with an application-wide event filter so the tab does not close.

The risky cases are slice boundaries. A slice can end inside a run, between runs, or across the finder's 64 KiB chunks, and the stepped result must still match the whole-file Next and Previous. In the existing parameterised test I'll step with slices of 7 and 4097 bytes, both forward and backward. Each run must find the same range as Next and Previous, and Read must never go past the larger side.